On a saved receivable, the "Tx.Banc." (bank fee) box accepts any number typed at the counter. A negative fee, or one with more places than cents, can be typed and is not refused cleanly. That lets a bad fee reach the record and the money totals. When such a value is typed, the box should be refused by name when it is left, and refused again at "Confirmar". The receivable should then keep the fee it already had in the database. A valid fee of zero or more, with at most two decimal places, should still be saved. The same rule is wanted for an account's "Valor Cobrança".

Today the receivables screen has tests for other typed values, such as daily interest with four places and dates that are not dates. Nothing pins what happens when the bank fee box, edtTaxaBancaria, gets a negative number or a value past the cent. VL_BOLETO_TAXA is money. I want it limited to zero and up with at most two places. The refusal should come both on leaving the box and at Post, so the clerk learns which box is wrong at the moment it happens. The Post check guards the case where the exit check is bypassed.

The messages should follow the pattern already used for typed values: the box caption, then the reason. That gives "Tx.Banc.: O valor não pode ser negativo." and "Tx.Banc.: O valor tem mais de duas casas decimais." I could validate only inside the dataset's before-post hook. But then the clerk would hear nothing until Confirmar, and the message might not name the box. I also don't want a different message at each stage, which is why the test removes duplicates from what is said after Post. The accounts screen's edtValorCobranca (VL_COBRANCA) gets the same treatment, so the rule probably belongs in a shared field-validation path rather than in each form. Where that path lives still needs a look.

The edge cases are a plain negative integer ("-5"), the smallest negative ("-0,01"), and a third decimal ("1,555"). The last must not be rounded silently into "1,56" or truncated into "1,55". After a refusal the record stays in edit mode and the database keeps the previous value. After the test cancels, a later valid value ("2,50") must still save. Zero itself is allowed by the rule, though I don't exercise it here.

The test drives the screen as a clerk would. It saves a new receivable, then loops. Each pass clicks Edit, opens tbsRecebimento, types the value, and records what was said on leaving the box. It then presses Post and checks the messages and the editing state. It reads the stored fee cast to NUMERIC(18,2) as text, so the comparison is exact, and cancels if the record is still in edit mode.